The single-instance socket uses one fixed name in the abstract namespace, and every user on the machine shares that namespace. If two users run the app on one machine, whoever starts second finds the name taken. Their process connects to the other user's instance, the peer check refuses it, and it can never become its own instance. Each user should get a socket name that belongs to them alone. It should be a socket file in a runtime folder that only they can enter when there is one, and a per-user name otherwise. A socket file left behind by a crashed instance must not block a new start.

Today `endpoint_of` already accepts two kinds of name: one beginning with "@" goes to the abstract namespace, and anything else becomes a filesystem path. In practice only the fixed abstract name is used. `LocalListener::create_first` opens, binds and listens, and fails when the name is taken. `try_connect` treats `connection_refused` as the short window in which a first process has bound but not yet listened, and retries up to `refused_attempts` times. `check_peer_user` rejects a peer with a different euid. That check is the real problem: on a shared machine the abstract name is global, so a second user can neither bind it nor use the instance they reach.

I want a single function that returns the user's own name for an application id. I'll add `user_socket_name`. It returns "<id>.sock" inside `$XDG_RUNTIME_DIR`, but only when that variable is an absolute path to a directory owned by the effective uid with no group or other permission bits, and only when the full path fits in `sockaddr_un::sun_path`. Otherwise it falls back to "@<id>.<euid>.sock". The socket file needs that private folder, because there no one else can create or hold the path. The fallback still separates users by putting the uid in the name. The size check counts the separator and the terminator, so a very deep runtime folder drops to the abstract form instead of producing a truncated path.

Socket files bring a problem the abstract namespace never had. The file outlives a process that crashes, and then `bind` fails on a path that nobody is listening on. I could probe by connecting first and unlinking on refusal, but two starting processes could both see refusal and each unlink the other's fresh socket. A sibling lock file avoids that race. `create_first` opens "<name>.lock" with `O_NOFOLLOW` and `O_CLOEXEC`, takes `flock(LOCK_EX | LOCK_NB)`, and only then unlinks any old socket, tolerating `ENOENT`. The listener keeps the lock descriptor for its whole life, so the kernel drops the lock when the process dies, however it dies. The `LocalListener` constructor in the header has to take the lock alongside the acceptor. For abstract names the lock stays empty.

The client side changes too. A second process can now arrive between the first one's lock and its bind, when the socket file does not exist yet. For path names, `no_such_file_or_directory` therefore counts as "not yet", just like a refused connection, and falls under the same retry limit. For abstract names that error code still means failure. The comment above `refused_attempts` should describe the lock step as well. While I'm here I'll fold the repeated errno-to-error_code construction into one helper.

Callers that hard-code the instance name need to switch to `user_socket_name`. Probably that includes the app's instance setup, and the end-to-end test that builds a sockaddr by hand, which must now handle both the path form (NUL-terminated, no leading zero byte) and the abstract form. The header comment should say that a name without "@" is a socket file.

Tests should run the ping-then-link exchange over both an abstract name and a path in a private temp folder. One test should bind a raw socket file, close it, and check that the next process still becomes server and receives messages. Another should cover `user_socket_name` cases: the variable unset, a private folder, a folder opened to 0755, a relative path, and a folder too long to fit, each expecting either the in-folder path or the per-uid abstract name.